The bridge can tell whether a process descends from another, but not whether a given process runs this same program. Instances started separately, and not as children, cannot be recognised. We need a reliable yes/no for any pid, so other code can treat such processes specially.

Today the only relation the bridge answers is ancestry: `process_descends_from` walks parent pids up to `kMaxDepth`. That misses a second copy of the program that was launched on its own. Comparing command names would confuse unrelated programs. Instead I resolve `/proc/<pid>/exe` with `std::filesystem::read_symlink` and compare its file name with that of `/proc/self/exe`. I compare the file name, not the full path, so that copies installed in different places still match. I also need `getpid`, so `<unistd.h>` comes in. The header probably needs the new declaration, and callers still need a look to decide where to use it.

For edge cases, a pid of zero or below is never this program. Our own pid answers true without touching `/proc`. If the link cannot be read, for example because the process has exited or belongs to another user, the name comes back empty. An empty name can never equal ours, and if our own name cannot be read the answer is false. Our name is read once, into a static. Tests should pin down that the own pid gives true, that zero and negative pids give false, that a separately started copy of the binary gives true, and that an unrelated process such as a shell gives false.